When two history exports land in the same folder within the same second, the second one overwrites the first pair, SAVE….xls and SAVE_CSV….csv, without any warning. A file another program left under one of those names gets replaced in the same way. If something that cannot be replaced, such as a folder, holds one of the names, the whole export fails. Exports should never destroy an existing file. Each export should keep its workbook and CSV as a matched pair under one shared "_2", "_3", … suffix, and should fail only when no free name can be found.

Today ExportHistory writes both files to ".part" temporaries and then commits each in turn. The workbook's Commit and then the CSV's Commit use std::filesystem::rename, which can replace whatever already holds the target name. A repeated export within the same second overwrites the earlier pair. If the CSV commit fails, for example because a directory holds that name, the code deletes the workbook it has just renamed and reports failure. Both behaviours come from the same cause: the final names are fixed by the clock, and nothing checks whether they are free.

The code suggests the easy fix of calling exists() before renaming. I reject it because another export or program can take the name between the check and the rename. Instead, the decision belongs to PendingFile::MoveTo, which does a no-replace move and reports Taken, Exists or Failed. I will keep the exists() probe only as a shortcut past pairs that are plainly there already. A new TakeNames tries suffix n from 1 up to kMaxSuffix, and SuffixedName inserts "_n" before the last dot. If the workbook's move hits Exists, it moves on to the next n. If the workbook takes its name but the CSV's name turns out to be held, the workbook moves again at the next suffix, so the two files always share one n. Any Failed result stops the loop and returns that file's error. Running out of suffixes gives a "no free name" error.

Some other parts have to change with this. The result paths come from Current() rather than Target(), and Keep() must run after the result is filled in so that later cleanup does not delete the finished files. When a move fails part-way, the workbook may already sit under a final name. I still need to check that Discard or the destructor removes it through current_. The temporaries also need names of their own per writer, which the retry over ".part", ".2.part", … in Open provides.

The tests should cover several cases. Three exports in one second must give the plain name, then _2, then _3, each with the right number of CSV lines and no leftover temporary. When only the workbook name or only the CSV name is held, both files must end up at _2 and the earlier file must be untouched. A directory holding the CSV name must stay where it is, with the export taking _2. Exports racing into one folder must never share a name or replace a file.